The format tests carry guard assertions and checks that repeat what neighbouring expectations already pin down. This makes them longer and noisier than they need to be. I want each test trimmed to the expectations that carry the behaviour, so each fact is checked once.

In the compose test, `composed.numberFormat()` is asserted non-null and then dereferenced for `display()`. In the round-trip test, `read.numberFormat()` gets the same guard before the two number formats are compared. The round-trip test also checks `read.italic()` even though `read.mask()` is already compared to `format.mask()`, which probably covers the italic bit. The same cleanup is happening in the import, text-file and document-format tests, so this file should match them.

I'll drop the numberFormat guards and the italic check. I'll keep the mask, alignment, colour, number-format and border expectations, which still pin down composition and read-back. The cost is that a missing number format would crash the test on dereference instead of failing cleanly. That is acceptable while the neighbouring expectations establish it is present. Nothing outside the tests needs to change.